Generating the sales ledger (libro de ventas) over a long period, such as a year or more of invoices, reads the saved query in one go, and that takes a second or more. While it runs, a save from another station has to wait for the whole reading to finish. Nothing notices either if another station stores a different period while the ledger is being read. The ledger should let other stations save almost at once while it is read. It should still return exactly the rows and order of a single reading. If the period is changed under it and the reading cannot recover, it should fail with a clear message.

Right now `FilasLibroVentas` stores the period with `TablaConfiguracion::FijoPeriodo` once. It then calls `LeoLibroEnHilo`, which opens its own connection in a worker thread and runs one statement: every row of "Parte LibroVenta Todo KALDREMO" with `Local = 0`, ordered by `Fecha, Documento`. The calling thread keeps painting while it waits, so the UI is fine. The database side is the trouble. That single statement is one read that lasts as long as the query does, and over years of invoices that is a second or more. Another station's save has to wait behind it. The saved query also probably depends on the stored period. If another station stores its own period between our store and our read, or during the read, we silently produce a ledger for the wrong period.

I want the reading split into short pieces, each its own read transaction, so a writer waits for one piece at most. The report engine elsewhere now reads in pieces by rowid, which suggests reusing that. It does not fit here. Rowid order is not the query's order, and the ledger must come out ordered by date and then document number. Splitting by `Fecha` does fit. Each piece covers a half-open date range and keeps the same `ORDER BY`. Consecutive ranges in date order, concatenated, give the rows of one reading in its order. I'll use ten-day pieces, so a year is about forty of them and each piece is a few dozen milliseconds of the query.

Each piece runs as `BEGIN DEFERRED`, then a check with `TablaConfiguracion::EsPeriodo` that the stored period is still `desde`–`hasta`, then the rows for `Fecha >= d AND Fecha < siguiente`, then `COMMIT`. If the query throws, I roll back before rethrowing. If the period has changed, I stop and report it as a distinct condition, separate from a database error, so the caller can tell the two apart. The caller then stores the period again and reads again. I'll allow three attempts, and after that raise an `ErrorBD` saying another station changed the period while the ledger was being read.

There are a few edge cases. Some `Fecha` values carry a time of day, like "… 23:59:59". The upper bound is the next day's text with a strict `<`, so those rows stay in their own day and are not dropped or duplicated. The last piece is capped at `hasta` plus one day, so nothing past the period leaks in, and the first bound is `desde` itself. A document saved meanwhile into a piece already read is left out. That matches what a reading started a moment earlier would return, so I accept it and say so in the comment. `std::min` on dates needs `<algorithm>`.

The bounds are passed as text through `TextoDia`. That helper probably formats like the stored dates, but it is worth a look to confirm the string comparison holds. The progress report before the reading stays as `avance(0, 1)`. The period is now stored inside the retry loop and no longer once up front.

A test should build a period longer than one piece, with invoices on the first and last day and on both sides of each ten-day boundary. Some should carry a time of day, and there should be some just outside the period. Invoice numbers should not follow the dates, so the order by date and then number shows. It should compare the ledger's rows with the saved query read at once, check there are more than a piece's worth of rows, and pin the first and last entries.